The navigation scene tests each carry their own copies of the same helpers. These include building the global course-type/subject/grade data, reading a Text node's string, making courseware records, and waiting for the loading layer to clear after entering a scene. The copies have already drifted apart. The grade scene test should use one shared version of these helpers, so that fixes land once and every scene test behaves the same way.

Today the grade scene test's setGrades builds a SubjectRecord and a CourseTypeRecord by hand. It fills grades by code, installs them into GDataManager, and sets courseTypeCode and subjectCode to 1. The lecture and sign tests do nearly the same thing. The sign test's version even leaves subject.enabled unset. Each test also defines its own textOf. enterGradeScene calls enter and then EXPECT_TRUEs a stepUntil with a 600 limit on Img_LoadingBg disappearing. The lecture test waits with waitFor, and the sign test uses ASSERT_TRUE. I am moving these into the navigation fixture: a shared chooseSubject taking a vector of GradeRecord, a shared textOf, and an enterLoaded method that enters the scene and asserts the loading layer is gone.

In this file, setGrades turns each (code, enabled) pair into a GradeRecord with empty name and phases and hands the list to chooseSubject. chooseSubject keys grades by gradeCode and sets courseTypeCode and subjectCode but leaves gradeCode alone, which matches what setGrades did. The local textOf goes in favour of a using-declaration, since existing calls keep the same signature. enterGradeScene switches to enterLoaded and keeps its 10-frame settle. One difference: the wait becomes an ASSERT inside a helper with waitFor's own limit, not EXPECT with 600 steps, so a stuck loading layer now stops that helper. I should confirm waitFor's bound is long enough. The existing grade tests should pass unchanged and serve as the check.